The tests wait on the event loop, processes and windows with hard-coded timeouts that differ from one test to the next: 1 s, 2 s, 3 s, 5 s, 10 s, 60 s. On a loaded machine the short ones fail spuriously. Every such wait should use one shared, generous limit instead of its own ad-hoc number.

In the dialog timer test, the loop keeps calling processEvents until three ticks arrive or ten seconds pass. Other tests wait on focus, process start, window activation, tree fill and qWaitFor conditions, each with its own literal. A comment next to kProcessDeadlineMs already says a wait that is generous on a quiet machine can be ten times too short on a busy one. So the literals are arbitrary guesses, and the small ones are the flaky ones.

I'm adding one shared constant, test_waits::kWaitMs, in platform/testing/test_waits.h, and using it for every wait deadline, including kProcessDeadlineMs and the default of WaitUntilFilled. A per-file constant would just let the values drift apart again. These limits only cap how long a test waits for something that should happen, so raising them only slows down real failures. Waits that prove nothing happens must stay short and keep their own values. One example is the RunTimersDueWithin(50) check after KillTimer, because lengthening it would only stretch the test. A test should still pass and fail on outcomes alone, never on elapsed time.